Index keys built with UPPER() always upper-case in code page 866, and character keys are always ordered by the 866 Russian order. That holds even for 1251 tables, so their lowercase Russian letters are not upper-cased. A 1251 table therefore has case-sensitive keys that sort wrongly against the Russian Windows driver. UPPER() and key ordering should follow the table's own code page.

Today KeyExpression upper-cases bytes with a private upper866 helper, both when evaluating a record and in keyFromValues. The index layer builds its cp866 weight table separately, with the same arithmetic. ProductionIndex picks cp866CollationWeights for every character tag no matter what the table's code page is. For a 1251 table, the Cyrillic bytes at 0xE0 and up and ё at 0xB8 fall through unchanged or map to the wrong letters. I want one upper-case table per code page, declared in this header beside upperRu and compareRu. It should serve both as the UPPER() mapping and as the collation weights, so the two can never drift apart as the duplicated 866 logic could.

For 1251, a..z map to A..Z, bytes 0xE0 and up drop by 0x20, and 0xB8 maps to 0xA8. That puts Ё before А in byte order. KeyExpression::parse needs the code page, defaulting to 866 so existing callers keep working. ProductionIndex should pass table_->codePage() both to parse and to the weights. Tests should check that "иванов" and "ИВАНОВ" give one key in both code pages, and that 1251 ordering puts Ё ahead of А.